In long campaign runs the host simulator is restarted a dozen times or more, but its approval codes start repeating after only ten starts. A repeated code confuses the checker. Each start's codes should stay distinct across many more restarts, still six digits.

Right now StartHost derives the simulator's first approval code from (host_starts_ % 10) * 100000 + 1. Each start gets a block of 100000 codes, but only ten blocks exist. On the eleventh start the codes seen on the first start come back, and the checker then can't tell the two apart. Simply widening the modulus isn't enough: with a stride of 100000, any modulus above 10 pushes codes past six digits. So the fix is to trade block size for block count. A stride of 20000 with modulus 49 gives 49 blocks, and the highest first code, 48 * 20000 + 1, stays within six digits. I'll note the reasoning in a comment next to the computation.

The cost is that each start now has only 20000 codes before it runs into the next start's block. I should check that no single host start issues anywhere near that many approvals. A test should start the host more than ten times and confirm the eleventh start's first code differs from the first start's.